The demo's StepScene no longer flushes after drawing the points and neighbour lines. The GL-only benchmark loop, bench_gl_loop, still calls glFlush before each swap and its header lists the flush as part of the frame. So it now measures a frame the demo doesn't draw, and the limit no longer matches the demo's real per-frame GL work.

The benchmark exists to reproduce the demo's GL work and nothing more. Each frame it loads identity, runs PrepareFrame, replays a recorded frame with DrawRecordedFrame, calls glFlush, and then swaps. The glFlush is there only to mirror the flush StepScene made before RelaxPoints, and its comment says so. Since the demo drops that flush and leaves handing the frame over to the swap, the benchmark's flush is now an extra call. It could cost time or change when the rasteriser starts, so the measurement would drift from what the demo does.

The fix is to remove the flush and the mention of it from the header comment. The replayed geometry stays, because per-frame cost still varies with the lines drawn, and the rest of the header stays as it is. I am not replacing the flush with a glFinish or any other sync, because the demo does nothing similar. A check should confirm the benchmark's per-frame call sequence matches StepScene's GL calls: clear, projection and state setup, points, lines, swap.